When the main window moves to a monitor with a different DPI, its controls and the progress display's text and Cancel button do not stay as the window's own layout code sets them. Windows' dialog handling rescales their fonts and moves them on its own, and that fights the layout and can leave text in the wrong size or controls in the wrong place. The window already handles DPI changes itself. Each of these controls should keep exactly the font and position the layout gives it, on every monitor.

TakeOverDpiChanges already calls SetDialogDpiChangeBehavior on the dialog with everything disabled, so Windows stops resizing the dialog itself. That setting covers only the dialog window. Under per-monitor DPI, a dialog's child controls have their own per-control behaviour: by default the system still updates their font and re-lays them out when the DPI changes. CreateControls makes every control with a zero rectangle and leaves the sizing to LayOut, so the system's extra scaling works against that. The progress display's static text and Cancel button have the same problem.

I'll add a sibling helper that looks up SetDialogControlDpiChangeBehavior through SystemFunction, the same way the dialog helper does. That keeps it working on systems where the export is missing, because the call is then simply skipped. I'll disable both DCDC_DISABLE_FONTUPDATE and DCDC_DISABLE_RELAYOUT (0x0001 | 0x0002). I'll call it on each control right after it is created, before the first layout. I won't try to undo the system's changes after WM_DPICHANGED; that would mean chasing its font and placement changes after they happen, when I can switch them off at the source. The progress bar carries no text, so for now I only cover the text and Cancel. I should probably check whether the bar also gets moved.

A test should move the window to a different DPI, or send it the DPI change, and then check that each control's font and rectangle match what LayOut produces. The progress text and button need the same check while a run shows progress.